Loading the sockets library by its bare name depends on a hidden rule in the general library loader: it looks beside the executable first. As a result, any bare name anyone loads can pick up whatever sits in the executable's folder. The sockets library should be loaded from its known place beside the executable by default, while the general loader searches only the way the system does. The loading error should still name just the library's file.

Today `g_file_name` starts as the bare `kSocketsLibraryFileName`. The POSIX `DynamicLibrary::Load` quietly rewrites a bare name into a path beside the executable when such a file exists, and the shared header describes the same rule. That policy belongs to the sockets binding, not to a general loader. So I make `Load` hand the name to the system loader unchanged and start `g_file_name` at `DefaultSocketsLibraryPath()`, which is probably built from `ExecutableDirectory()`. Tests that set a bare name through `SetSocketsLibraryFileName` then get the system's search, and the default names an explicit file. `ExecutableDirectory` moves out of its anonymous namespace and gains a Windows version. The platform constant goes away, and the special text for code 10093 moves into the binding's `SystemCodeText`.

The risky edge is when the executable's directory cannot be found, so the default path is probably empty. An empty name passed to the loader would return the program itself, and `WSAStartup` might then resolve against the wrong object. So I skip the load, start `error_code` at `kFileNotFoundCode`, and report that. The message currently includes the whole `file_name`. A full path would now make it long and machine-dependent, so `BaseName` cuts at the last slash or backslash and falls back to `kSocketsLibraryFileName` when the name is empty. Tests should pin that an empty name fails with the file-not-found code and the usual library name in the text, and that a path's error shows only its final component.